Whenever a table's style changes, each of its rows and cells gets its table-inherited values written in again: paddings it does not set itself, the cell spacing and, for cells with no border of their own, the table's border. In most cases these values are already in place, yet a shared style record is still copied just to be rewritten with the same contents. On large tables this wastes time and memory. A row or cell whose inherited values are already correct should keep its shared record unchanged.

TakeCellBorder builds each of the four sides from the table's side. The style defaults to solid when unset. The width is always one pixel. The colour is the table's own if it has one, and otherwise the cell-border colour or light grey depending on borderSet. It first sets borderSet and marks borderOrigin as none. It only writes, through EditStyle, and nothing can ask whether a cell already holds that border without making the same edit. So the table's StyleChanged cannot skip cells whose border is already correct, and EditStyle probably unshares the record even when nothing differs.

I want a read-only check that a cell already holds exactly what TakeCellBorder would give it. For the two to stay in step, both need the same per-side computation, so I'm moving that computation into a helper local to this file, TakenSide, and calling it from both. HoldsCellBorder first compares borderSet and requires borderOrigin to be none. It then compares each side against TakenSide's result with memcmp. I'm using a byte comparison and not comparing field by field so that any field of BORDER_SIDE is covered, even one the helper leaves untouched. Because TakenSide value-initialises nothing, I should check how BORDER_SIDE is declared. If it has padding or fields the helper leaves unset, the comparison can fail and the only cost is an unneeded copy, never a wrong skip.

On the table side, HoldsTableValues, with the memcmp there, uses this check for cells without an own border. HasOwnCellBorder still takes precedence. The header needs the declaration, and this file needs cstring. A test should show that after one StyleChanged a second one leaves the cells' shared records in place. It should also show that changing the table's border colour, or making borderSet differ, makes the check fail and the record get rewritten.